When one configuration value has `${...}` references that loop forever, nest too deep or cost too much to expand, the whole logging configuration is probably refused and the library gets no settings. Wanted instead: only the offending values go over with their references as plain text, and every other setting still takes effect.

Today `MeasureSubstitution` builds one `ReferenceGraph` over all the values read and returns a single total cost. It marks it endless if any name in the graph is left unsettled, so the caller can only accept or reject the whole set. I need a cost for each value, so `MeasureEachValue` keeps the single graph, which shares every lookup across values. Each value's work then starts from its length, capped at `kWorkCap`. A value is endless when one of its own references is unsettled, that is, on or behind a cycle. `MeasureSubstitution` stays, now as a sum of those per-value costs, so its current callers keep working.

`ValuesToMakeLiteral` then decides which values go literal. First come those that are endless, deeper than `kMaxSubstitutionDepth`, or whose work passes `kMaxSubstitutionWork`. Each value's work is multiplied by how often the library substitutes it, with a count of zero treated as one. The product is clamped to `kWorkCap` so it cannot overflow. If the values that are left still pass the work bound together, the dearest go literal first until the rest fits. Tests should pin down several cases: the bounds exactly at the limit and one past it, a cycle, the dearest being dropped, a value mentioned a hundred times, and one mentioned twice that stays within the bound. The caller still needs rewiring to use this instead of refusing the file.